The mutelist plug-in tests check the saved ignore list on disk, but the way they read it is fragile. One test opens the list file, checks it, and later tries to open the same file object again to check the list after an unblock. The file is still open at that point, so that second check probably fails for the wrong reason. A failed open also aborts the test before the built menus are destroyed. Each check should read the current file contents afresh and show a clear value when the file is missing.

Today each test that checks the ignore list builds a local QFile on ListFile(), uses ASSERT_TRUE on open in read-only mode, and compares readAll() against the expected XML. In the test about a block vetoing the key on every account, that same QFile is opened a second time, after the unblock, with nothing closing it in between. A QFile that is already open probably refuses a second open. So the assertion after the unblock likely fails even when the plug-in wrote the right contents. On some platforms the handle left open from the first read could also get in the way of the plug-in rewriting the file.

There is a second problem. ASSERT_TRUE returns from the test body as soon as the open fails, so the menus->DestroyBuiltMenus() call at the end of both tests never runs. A single missing file then leaves built menus behind for the rest of the fixture. I would rather let a missing file show up as a plain mismatch that still lets the test reach its cleanup.

I will add a small const helper, ReadList(), to the fixture next to ListFile(). It opens a fresh QFile every time it is called. It returns readAll() when the open succeeds and QByteArray("<missing>") when it does not. The file closes when the helper returns, so no handle stays open across plug-in actions. The sentinel makes a failure readable in the EXPECT_EQ output, because "<missing>" can never equal an XML document.

I considered calling file.close() or seek(0) and keeping the local QFile. That still repeats the open, assert and read in three places, and it keeps the early return that skips DestroyBuiltMenus. The message "the block reaches the disk before the plug-in stops" moves from the removed ASSERT onto the EXPECT_EQ, so a failure still explains what was expected.

All three reads of the list switch to the helper: the two in the block-and-unblock test, and the one in the test about SMS contacts and a second block, which runs after plugins.reset(). The expected bytes do not change: the XML declaration followed by an ignoreList with one item, abc/TLEN or one/TLEN, after a block, and an empty ignoreList after the unblock. The tests should pin the exact bytes on disk after each block and unblock, since each read now reflects the file as it stands at that moment.